The root form's look pass knows about the tab control and the tab set by name. Because of that, every program built on the root form links both tab style units and the tab controls themselves, even when it has no tabs at all. Programs that use no tabs should no longer carry that code. Programs that do use tabs must still get exactly the house tab colours they get today, once per control at show time. Nothing about labels, buttons or the other kinds the pass already handles should change.

Today ApplyHouseLook is a chain of dynamic_cast branches. After the label and button cases, it tests for TCustomTabControl and calls CreateTabControlStyle with HouseTabColors. It then tests for TTabSet and calls CreateTabSetStyle with HouseTabSetColors. Both colour tables are defined in this file, and the file includes both tab style headers. Those casts and calls are what force the linker to keep the tab classes and their style code. As long as the root form names them, no program can drop them.

I want the form to stop naming tab types at all. I'll add a small registry of plain function pointers, each with the shape bool(TComponent*). A rule returns true when the component is its class and has now been styled. The registry lives in a function-local static vector, which avoids any ordering trouble between units at static-initialisation time. Adding a rule checks std::find first, so adding the same rule twice is harmless. In ApplyHouseLook, the tab branches become a final else that tries the added rules in the order they were added and stops at the first one that takes the component. Because that loop sits in the last else, anything the form's own branches handle is never offered to an added rule. I considered a virtual hook on the form instead. It would push the choice onto every form subclass rather than onto the units that actually supply the look, so a free registration call fits better.

Each tab style unit then owns its colour table, moved with its values unchanged and its comment reworded. Each unit also gets a rule function and a registration entry that registers its classes with TClassRegistry and adds its rule. Every program that uses tabs must call that registration at start-up, and existing programs still need a look to make sure they do. Rules are never removed, which is fine because they live for the whole process.

The tests should pin down several things. A rule added twice is tried only once per component. An earlier rule that returns true keeps later rules from seeing that component. A rule that returns false lets the pass continue. The form's own kinds, such as the host, label, rich edit and buttons, are never offered. The existing tab set test should keep passing once it calls the registration first.